The spell library window misbehaves on small or changed screens. It reopens at whatever size it was closed at, even when the screen cannot hold it, so parts end up off-screen. A library with long school or level names widens the filter row until the window will not shrink. Spare table width goes to the last column instead of the spell name. After a refresh the chosen spell is lost. Tab starts at the spellbook list and cannot leave the table. Schools that spells use but the library's list lacks are never offered for adding.

Today the constructor sizes the window to 1200 by 700 and then restores the saved geometry unconditionally. A layout kept on a larger screen, or at a smaller scale, is forced onto the current one. The filters sit in one horizontal row, and the level and school boxes use AdjustToContents. Long names read from the library therefore push up the window's minimum width, and on a narrow screen the window cannot be made to fit. I move the filters into a two-by-two grid. The combo boxes get a fixed minimum contents length and an expanding policy. The school box's popup list is widened to its longest entry, so names are still readable when it opens.

For fitting the window, I considered a maximum size, but that would wrongly cap a window the person later moves to a bigger screen. Instead, a size step bounds the window to the screen's available area minus the window frame, and never below the minimum size hint where that area holds it. A second step also moves the frame back onto the screen. Frame margins, and on Wayland even the screen itself, are known only once the window is shown. So the fit runs after restore, in the show event, once more on a zero-length timer, and whenever the screen or its available geometry changes. Move and resize events apply only the size step, because where the person drags the window is their choice. The state file also needs to store the plain size, so that restore can skip the saved geometry when that size no longer fits.

The header stretches its last section, so extra width lands in whatever column happens to be last. I turn that off and give the spare width to the name column. I keep track of how much was added. A resize the person makes to the name column resets that amount, and a flag guards against my own resizes re-entering. When saving state, I subtract the spare width before saving the header and put it back afterwards. Otherwise a narrower window would reopen with a name column sized for a wider one. A filter on the viewport's resize events re-runs the calculation.

A model reset currently just refreshes the details, which drops the current row. I want to remember the chosen spell when the model is about to reset and choose it again after. I look first for the same record. A server reload probably produces new records, so the fallback matches by name using CaseBlindCollation. For tab order, the table should come first, then the details (with tabChangesFocus on and table tab navigation off so Tab can leave), then the filters, then the books. The splitter also gets non-collapsible children, so a pane cannot be dragged out of sight.

The loader already appends schools used by spells after the library's own list. I record how many belong to the library, then take the rest, dropping any that SchoolNames::Refusal rejects. A bar under the filters, plus a menu item that is disabled when nothing is unlisted, offers to add them. After the person confirms, a TW_Library calls AddSchools inside the command runner, reports the count in the status bar, and the window refreshes. The header needs a public accessor for the unlisted list, and the add action should be public so tests can drive it.

Tests should check three things. A size the screen can hold round-trips through the state file. An oversized saved size reopens inside the available geometry while the name column keeps its stored width. For schools, the list is offered once per school regardless of case, and a case variant of a listed school is not offered. Answering no writes nothing, and answering yes adds each school exactly once.